The tracker's header comment no longer matches how it behaves. It says every failure writes one debug-log line and changes nothing. In fact a rebuild that fails after a map change writes two lines and leaves the change in place. The non-virtual destructor looks like an oversight that invites deleting a derived tracker through a base pointer. What a null `offset` does in `GetBMOffsetFromVolId` is not stated. Callers and subclass authors need the comment to be accurate.

The header comment describes failures as a false result plus one debug-log line, and says a refusal changes nothing. That holds for refusals. But every map-changing operation rebuilds restartString through the virtual BuildJobRestartString, and when that rebuild fails, the rebuild logs its own line and the operation then logs another. The map change has already been made by then. I'll split the sentence so refusals and failed rebuilds are each described correctly. The rule that out-parameters are written only on success stays.

The bare `~JxRestartability();` is the riskier gap. Making it virtual looks like the obvious fix, but the binary interface is exactly twelve virtual operations in slots 0 to 11, and a virtual destructor would add two slots and shift that layout. A protected destructor would also stop people holding a tracker by value, which is a supported use. So I'll keep it non-virtual and say so plainly in the file comment. The rule is never to delete a derived tracker through a JxRestartability*; hold it by its own type instead. I'll point to clang's -Wdelete-non-abstract-non-virtual-dtor as the check that flags violations, and put a short note on the declaration itself.

For GetBMOffsetFromVolId, a null `offset` is checked only after the lookup. An empty map or a missing volume therefore behaves as usual. A found volume makes the call return false without writing a log line.

Alongside this, the tests should pin down that text containing `%s`, `%n` or `%d` is logged and stored literally. That covers parsed input, the built restart string and its log line, and the "not found" update message. Ideally a test would also confirm the two-line sequence on a failed rebuild.